During a load, the progress bar on the main form moves only when the status texts carry an "i из n" count. When the connection thread knows how many records it has done and how many there are in total, the bar still shows only a busy indicator. The bar should also follow the counts the connection thread reports with each record. It should stay within its range even when a reported count is off, so users can see how far a load has actually gone.

Right now `ShowLoadProgress` takes a status text and runs it through `ParseLoadProgress`. When the load stage changes, it resets the bar to a busy range (0, 0). If the parsed total is positive, it sets the range to that total and the value to `std::min(done, total)`. Then it calls `UpdateProgressVisibility`. The only way to move the bar is through text. The client events interface has `ShowStatusText` but no route for plain numbers. So counts the connection thread already has are lost unless it formats them into a string.

I'll split the numeric part into a public `ShowProgress(done, total)` on the form. `ShowLoadProgress` will just parse its text and call it, so both sources share the per-stage reset and the busy-bar rule (total 0 means not known). `TEvents` gets a `ShowProgress` override that forwards to the form, which means `IClientEvents` and probably the client's sending side need the new hook too. Those still need a look. Counts from the thread aren't filtered the way parsed text is, so I'll use `std::clamp(done, 0, total)` instead of `std::min`. That keeps a negative or overshooting value inside the bar's range, and it needs `<algorithm>`.

A test should start a load and check that the bar is busy at first (maximum 0). After `ShowProgress(2, 5)` the maximum should be 5 and the value 2. After `ShowProgress(9, 5)` the value should be held at 5.